The checkout dialog builds each of its screens by hand, and the same boilerplate shows up again and again. Every view sets up a column layout with zero margins and its own spacing. The success and failure screens build an identical heading: an icon in a disc, a centred title, and a centred wrapped message label with an object name. Because the heading is copied, the two outcome screens can drift apart in size, alignment or naming, which tests depend on. The goal is to define this shared structure once, with each screen looking and behaving exactly as it does now.

In CashfreeCheckoutDialog, each of buildSummaryView, buildSandboxPaymentView, buildSuccessView and buildFailureView starts the same way. It creates a QWidget and a QVBoxLayout on it, zeroes the contents margins and sets a spacing. The spacing is 12 for the summary and 10 for the other three. The success and failure views then do the same thing again. Each adds an Icons::badge with a 64 disc and a 32 glyph, centred horizontally. Each adds a Labels::plain title with the "title" role, also centred. Each creates a Labels::wrapped message label, gives it an object name, centres its text, adds it to the column and keeps it in a member. Only the icon name, the ink and fill colours, the title text, the object name and the label role differ. Success uses "check-circle", Palette::accent and accentSoft, "successText" and "muted". Failure uses "close", Palette::danger and toneDanger.fill, "failureText" and "error".

The two copies are already slightly different. Success keeps the title in a local variable first, while failure passes it straight into addWidget. That kind of small divergence is how the two screens end up styled differently over time. The message labels matter beyond looks. Tests find them by object name, and the dialog probably reads the failure message back from _failureText, since the new stall tests compare failureMessage() against the time-out text. So the names and roles have to survive exactly.

I'll add two small helpers in the file's anonymous namespace, next to the existing textButton. The first takes the view and a spacing, and returns the configured column. The spacing stays a parameter so the summary view keeps 12 and the others keep 10. The second takes the column, the icon, ink, fill, title, the label's object name and its role. It adds the badge, title and label in the same order and with the same alignment as today, and returns the label so the caller can assign it to _successText or _failureText.

I considered going further and having one helper build the whole outcome view, including the widget. But the two screens diverge right after the heading: success adds an amount card, failure adds an action row with the close button. Bundling those would need callbacks or flags for little gain. Keeping the 64 and 32 sizes inside the heading helper is deliberate, because both outcomes should always share them. Making them parameters would reopen the drift I want to remove.

For edge cases, the order in which widgets join the column decides the layout, so the helper must add badge, title, then label, as both screens do now. Reparenting is unchanged, because addWidget on a layout already installed on the view parents the widgets the same way. The local title label in the success view seems to be used nowhere else in that function. I'll confirm that before dropping it, since losing it would break the build if something later referred to it. Nothing outside this file needs to change; the helpers stay file-local.

Behaviour should be identical, so the existing dialog tests are the check. Lookups of successText and failureText must still find the right labels, and the failure path must still show its message with the close button visible. The stall cases, which expect the time-out message to show in the failure state for both the session request and the status request, exercise the failure heading end to end.